The scheme test for a description with no enumerations is called EmptyServerWithoutEnumerations. It writes its own include lines into the scheme source before running GenerateEnums(false), so the test partly checks text it wrote itself and makes it look like an empty-server case. The test should check only what enumeration generation produces. Its name and the file's header comment should describe that.

The test parses a description whose only class, Note, has a single text attribute and no enumerations. It then calls SchemeGenerator("main", ...).GenerateEnums(false). Before that call it streams two include lines for imain.h and scheme.h into SC, and it expects those same lines back at the front of SC. That prefix comes from the test, not the generator, so the test mixes its own setup with the generator's output. What GenerateEnums itself adds to SC is isEnum({}) followed by an enum_to_string_main whose switch has only the internal-error default. The header guard it writes to SH has nothing between the defines.

I will stop pre-filling SC and expect only isEnum({}) and the switch text. I will rename the test NoEnumerations, since nothing in it is an empty server step. I will also reword the file comment so it says the full server's step leaves the files and that the enumeration part runs here without any enumeration. The SH expectation stays as it is. The test should fix the exact SC output with no leading text, so that an include that GenerateEnums emits on its own, or fails to emit, shows up.